A request can run forever because nothing records when it began, so no time limit can be enforced. Each request should carry its own start moment on a clock that only moves forward. A deadline can then count from it, for a CGI process or for a persistent server.

Today TWebRequest records the method, the log command and guid, and the parsed field lists, but not when it was created. Its constructor is defaulted. The platform layer is gaining a watchdog whose Arm takes an absolute moment of SteadyMilliseconds. To arm it per request, the caller needs a start time that lives with the request. I capture platform::SteadyMilliseconds() in the constructor and store it in FStartTime, read through StartTime(). For a CGI process construction happens at process start, and for a persistent server it happens on accept. Both are the right origin for a deadline.

I could take the time at the call site instead. But then each host would have to remember to do it, and the request object is the one thing they all share. The value uses a steady clock, not the time of day, so clock changes do not shift deadlines. The default of 0 is not used by this constructor, whose initialiser takes its place. A test should build a request and check that StartTime() falls between SteadyMilliseconds() readings taken just before and just after construction.